Two tests walk the same table of storage faults on a kept database file: a read-only file seen by an ordinary user, an immutable file, an immutable documents folder, a header version this SQLite only reads, and a full disk. One is the data-context test that a file which cannot be written is kept and says why; the other is the local-files notice test. Each test spells out by hand how to put every fault on and take it off again, so the two copies can drift apart. The goal is one shared definition of each fault and its mending, so both tests apply exactly the same conditions.

Both tests declare their own `Fault` enum and two switches. The first switch puts the fault on. It becomes an `OrdinaryUser` and clears write permission for a read-only file. It sets the immutable mark on the file or the folder, printing a skip line and moving on when that fails. It pokes byte 18 of the stored header to 3, or fills the storage. The second switch reverses each of these, then resets the user. The two copies differ only in which paths, root and `FullStorage` they use, and in one check the data-context test makes after mending full storage. A fix to one, such as a check of header length or the skip wording, has to be made twice.

I want the fault kinds and their make and mend logic to live next to `FullStorage` and `refuseWrites` in the test support code. A small object is given the fault, the database path, the documents folder, the data root and the storage. It owns the optional ordinary user, so the user's lifetime ends when the fault is mended. A pair of free functions would not work, because the read-only case has to keep the user alive across the test body. The notice test also needs that user to take its screenshots as the starting user, so the object exposes it through a `user()` accessor that returns null for the other faults.

The hard part is separating "cannot be made here" from "failed". Inside the helper I cannot use ASSERT, since it only returns from the helper. So `make` uses EXPECT and returns false on either a skip or a failure, and the caller checks `ASSERT_FALSE(HasFailure())` before `continue`. A skip then moves quietly to the next case, and a failure stops the test. The immutable cases share one skip message that names "a file or folder". The header poke goes into a helper that refuses files shorter than 19 bytes. The old code indexed `stored[18]` even on a file that might be empty.

Reading `stored` changes meaning slightly. It is now read after the fault is made, not before. For the format fault, the comparison "the file changed" therefore measures against the file with version 3 already in it. That is the right baseline: before, the test modified its local copy to match, and now nothing needs to. Mending writes version 1 by rereading the file. One wrinkle is that the data-context test, after mending full storage, checked that the running context reports Writable before restarting. The helper cannot know about that context, so that expectation stays in the test, guarded on `Fault::FullStorage`.

Both tests must keep their own case tables and switch to the shared type through `using Fault = kvtest::StorageFault`. The support source now needs gtest, cstdio and the files header, and the header needs optional. The tests themselves pin down the behaviour. Each fault must still leave the file byte-identical and report the right storage state. After mending, a restart must be Writable, and inserts and deletes must work again. Skips must still appear when the tests run without superuser rights.